On the dated rate-line grids of the tax tables, the line date can only be typed in by hand. A right click on a line's date cell should open a calendar on that cell's date, and the chosen day should go into the line like a normal edit. This should happen only where the cell can actually be edited, and closing the calendar without choosing must leave the date as it was.

Today DatedLinesScreen handles grid edits in OnGridEdit but has no mouse handling, so a date can only be entered by typing. I want to handle the mouse-down for this screen's grid, with button 2 on the kDate column. It should do nothing unless the cell is editable: Level() must be 2, neither Vn_mode nor InitialMode() is Display, and lines_.CellLocked does not refuse the cell. The cell's current text comes from lines_.CellText on either NewRowValues for the new-row line or RowValues. If an existing row has no value in the date position I bail out. The new line can open with an empty date.

I run the calendar through date_picker::PickDate with kDatePicture inside WhileBusy, so the window cannot close while the picker is open. I then pass the result through OnGridEdit instead of setting the cell directly, so the existing date checks still run. If the text comes back unchanged, as after a dismiss, I skip the edit. A test should cover both grids that use this screen. Other columns and other buttons must open nothing. The calendar must open on the stored date. A dismiss keeps the date, a pick updates the cell, IsBusy is false afterwards, and the picked date is what gets written when the line is saved.